The game mishandles a settings file or settings folder that is not what it should be. If a named pipe sits where the settings file belongs, the game waits at start for ever. If the file is a link to a device such as /dev/zero, the game reads until memory runs out. Failed saves say only "Unable to write to" and the path, with no reason. When the program folder is read-only and the fallback settings folder sits inside a folder that other users can write to, the game should not save there. It should say once why progress cannot be kept and let play go on. Every refusal should give its reason in plain words.

Today the window test for an unreadable settings file only puts a directory in place of SPRNGZIB.INI. The read message it expects carries the system's own wording in parentheses, "(Is a directory)". The save message on close is just "Unable to write to" and the path. A directory fails at once, so that is all the current code has to survive. A pipe or a link to /dev/zero does not fail at all. The read opens the pipe and blocks waiting for a writer, or it pulls bytes from the device with no end. The settings reader has to look at what the path is before it reads: a regular file or nothing. A pipe or device gets refused with words of our own. Those same words should then follow the failed write, so the player sees one reason at start and the same reason on close.

I want one vocabulary for these refusals across settings and board files: "is a directory", "is a named pipe, not a file", "is a device, not a file". A link to /dev/zero is named by what it points at, so the type check has to follow the link. The write error on the settings side becomes a general file write error that carries a reason, "Unable to write to <path>: <why>". The settings tests in another file then expect ": is a directory" and ": file too large". The board tool tests list the same pipe and device cases, so the wording has to match there too. The old settings test for saving into a missing folder no longer fits and can go. The atomic replace tests also leave the INI text tests, so where they end up still needs a look.

Rather than keep three copies of the unreadable-file window test, I fold it into a table of cases. Each case has a way to put the thing in place, the reason it should produce, and a check that the thing is still there afterwards. The checks are a directory still a directory, a fifo still a fifo, and the link still aimed at /dev/zero. The point is that the failed save never replaces what was there. SCOPED_TRACE tells the cases apart when one fails. The qWaitFor with a 2000 ms limit turns a message that never comes into a test failure, but it cannot end a read that blocks the thread, so such a hang would still stick the run.

Then there is the second problem, the fallback to the user's settings folder. The fallback applies when programDirWritable is false, and configDir names a folder that may not exist yet. If the folder above it can be written by other users, the game should not create the folder or save there. It should report once, "Your progress cannot be saved: the folder … can be written by other users. The game goes on without saving.", and carry on without a settings file.

The test sets up that parent with permissions rwx for all and points configDir at a child, "sprungzib", that does not exist. It then checks four things. The message appears once at start. A key press still moves Zib to (1, 2), so play goes on. Closing adds no second error. The parent folder stays empty and no SPRNGZIB.INI appears in the program folder either.

One edge to watch is how the folder check walks upwards. The named folder does not exist, so the check has to look at the nearest existing ancestor, and the message must name that folder, not the missing child. Another is that "said once" covers the close path too. A save that knows it cannot happen must stay quiet on close rather than report a second failure.